Loading a stored collection from disk is slower than it should be, especially in a virtual machine. The JSON reader always pulls the file through a fixed 8 KiB buffer, so a file of tens of megabytes costs thousands of read system calls. Most numbers in these files are plain short decimals, yet each one goes through the general text-to-double conversion. Reading a collection file should take far fewer system calls and convert common floats faster. Every parsed value must stay exactly the same, including correct rounding and negative zero, and parsing from strings must behave as before.

Today `Reader` holds its buffer as a member array of `kReadBufferSize + 1` bytes and `refill` asks the `ByteSource` for at most `kReadBufferSize` bytes per call. `parse_json(ByteSource&)` takes no size, so the file path reads 8 KiB at a time. The file writer already hands the sink large pieces for the same reason. On the number side, `convert_number` handles plain integers itself, but anything with a fraction or exponent goes to `std::from_chars`. That is correct but not cheap, and float-heavy documents hit it for almost every value.

For reading, I let the caller choose the block size. `parse_json` gets a `block_size` parameter that defaults to `kReadBufferSize`, so existing callers and the string overload keep their behaviour, and `read_document` passes the shared 64 KiB file block size. A 64 KiB array inside `Reader`, which lives on the stack, would be too large, and a runtime size can't be an array member anyway. So the buffer becomes a `std::unique_ptr<char[]>` of `block_size + 1` bytes, keeping room for the NUL sentinel the scanning loops depend on. `refill` bounds both the request and its sanity check by `block_size_` instead of the constant. All the places that used `buffer_` as a pointer now go through `get()`. Declaration order matters here: `block_size_` and `buffer_` must come before anything initialised from them, and `pos_` and `end_` are set in the constructor body. One heap allocation per parse is negligible next to the read calls it saves. I'm not mapping the file instead, because that would bypass the `ByteSource` interface the reader is built on.

For numbers, a decimal with a fraction and no exponent can be computed as its digit string, read as an integer, divided by a power of ten. If the integer is at most 2^53 it is an exact double. Every power up to 1e16 is also exact, so one IEEE division yields the correctly rounded result, the same value `from_chars` gives. I cap the token at 18 characters, which allows at most 17 digits with the point present. That keeps the accumulation well inside `uint64_t`, and the digits after the point at most 16, within the table. The explicit `digits > 2^53` check then decides whether this path applies. Anything larger, anything with an exponent, and integers fall through to the existing code.

There are a few edge cases to watch. A minus sign is skipped and applied at the end, so "-0.0" still gives negative zero. The token has already been validated by `scan_number`, so the loop sees only digits, '-' and '.'. Values at exactly 2^53 stay on the fast path, and 2^53 + 1 does not. Range errors cannot arise on this path, so the out-of-range handling stays with `from_chars`.

Elsewhere, the header comment and declaration change to describe blocks of `block_size` bytes. The file layer renames its buffer constant to one block size used for both reading and writing. Around the same work, collections probably move to `Array` storage, and `Object::from_members` probably gains a fast path for members already in key order, since documents read back from a collection file arrive sorted. Those are separate from this file, but they serve the same loading cost.

Tests should compare the fast conversion against `from_chars` for many short decimals. That means negatives, "-0.0", values with 16 fractional digits, and digit strings just below, at and above 2^53. Exponents and long tokens should be checked to still take the general path and still parse correctly. For the reader, parsing the same text with tiny block sizes such as 1 or 3, with the default, and with 64 KiB must give identical values. That covers tokens and strings split across blocks. A source that reports an error or returns more than requested must still make parsing fail.